Private data members across the codebase follow two naming styles. Some use a trailing underscore (for example `seen_`, `typed_`, `armed_`), while much of the project's style prefers an `m_` prefix. The `DialogAnswerer` helper in the real-picker tests is one of the classes still using the trailing form. Its members should be brought in line with the `m_` convention so the code reads consistently and new code has one clear rule to follow. No behaviour should change.

`DialogAnswerer` keeps three private members. One is a reference to the caller's list of seen dialogs. Another holds the text to type. The third is a flag that arms the next poll. `answer()` stores the text, sets the flag and schedules `poll()` on a zero-delay timer. While no visible modal `QFileDialog` exists, `poll()` re-schedules itself every 10 ms. Once a dialog appears, it disarms, records the title, mode and filters, and then either presses Escape (empty text or no name edit) or types the name and presses Return, rejecting the dialog if it stays open. All of that logic stays exactly as it is. The only change is renaming `seen_`, `typed_` and `armed_` to `m_seen`, `m_typed` and `m_armed`.

The same trailing-underscore form shows up in several other classes: the walk ticker, `PropertyBag`, `Region`, the zip and tree test fixtures, the batch progress classes, the install test's static members, and a fake progress frame. I'm renaming them all in one pass rather than file by file, so the convention flips everywhere at once. Doing it piecemeal would leave a mixed state that invites new code in the old style. Each class must be renamed at every use site: constructor initializers, lambdas capturing `this`, and out-of-class static definitions like `InstallTest::m_prefix`. I'll also check that no name collides with an existing `m_` member or a local variable.

No new test is needed. The existing tests passing unchanged is the check, since any missed reference fails to compile and any accidental behaviour change would surface in the picker and progress tests.